While the project options dialog is open, its pod check talks to the pod on its own thread. Meanwhile the GUI event loop keeps turning, so the IDE's keep-alive, the auto-run step timer and probably the open logic analyser window's poll can all send on the same link during the check. That can disturb the check or leave the link in a bad state. While the dialog is open, nothing else should talk to the pod. The GUI must stay responsive, and after OK the emulator and the analyser should be connected and working again.

Today the keep-alive in checkComTimer_ skips its ReadID only for the simulator, a missing link, a pod that is not connected, a failed link, or a controller that is not idle. Nothing there knows that the options dialog is up. ProjectOptionsClick builds the podCheck callback and calls ExecuteProjectOptions directly, and timer1_ keeps running when auto-run is on. The dialog is modal, but a modal dialog still runs the event loop, and the pod check is meant to run off the GUI thread. So every timer that talks to the pod can fire while the check owns the link.

I don't want a lock around the link. The GUI thread would then block on it while the check runs, and the whole point is that the GUI keeps turning. Patching each caller to guess at the dialog's state is worse too. I'll keep one flag on the main form, optionsOpen_, for the life of ExecuteProjectOptions. I set and clear it through a small scope object so it resets on every way out of the call. A public read-only accessor lets the analyser window and the test see it. The keep-alive returns early on that flag. The auto-run timer is a separate case: I stop timer1_ only when Debug.State().AutoRunOn is set and restart it only in that case, so I never start a timer that wasn't running. The analyser's poll has to honour the same state. I still need to look at how its poll decides whether to send and make sure it checks the accessor or the link's failed latch.

There are edge cases. The dialog can be cancelled, and it can end with the emulator reconnected on OK. In both cases the flag must be false afterwards, and the keep-alive must resume on the next tick. The flag must also not shadow a real link failure: the existing LinkFailed test stays as it is. DebugInfo.ClearDebugInfo stays before the dialog and the rest of the applied path stays after it, as now.

Besides the form and its header, the test needs the options dialog type. It also needs that dialog to report when its pod check finishes, and the test will hook a PodCheckDone signal for that. I still need to confirm that the dialog emits it from the check's completion and carries the connected result.

The end-to-end test on podsim opens the analyser first and waits until it reports PodConnected, so its poll is live. Inside the modal runner it records that the flag is set, clicks BtnCPUOpt, and runs a 5 ms QTimer while waiting for the check to finish. Any tick proves the GUI thread was not blocked. It then accepts the dialog. Afterwards the test checks that the flag is clear, that the check ran and found the pod, and that a prompt contained "2. COM Port: ". It also checks that the debug session's link is not down and that the analyser reconnects.